In the product search dialog, picking a product from the main grid and picking one from the similar-products grid each carry their own copy of the "nothing selected" alert and the close-with-choice step. Both paths should share one behaviour, so they cannot drift apart when either is changed.

Today `escolhe` takes `atual()`. If the code is not positive, it beeps and shows "Não foi selecionado propduto !" as a `data::Mensagem` with "* * *". Otherwise it stores the code in `escolhido_` and calls `accept()`. `escolheSimilar` gets its code from `gridsimilares_->currentIndex()` through `similares_->codigo(row)`, falling back to 0 when the index is invalid. It then repeats the same check, alert and, probably, the same store-and-accept step.

The two methods differ only in where the code comes from. I don't want `escolheSimilar` to call `escolhe`, because `escolhe` reads the main grid. Instead I'll add a private method that takes the code as an int and does the check, alert and accept. Both slots then reduce to choosing their source, and the new method needs a declaration in the class header.

An invalid similar-grid index still maps to 0 and so still alerts. Any non-positive code alerts too, as before. A test should check both paths: with nothing selected, the same alert appears and the dialog stays open. With a valid row, `escolhido_` holds that row's code and the dialog is accepted.